The string handles and handle arrays that the exported routines hand back are built by the platform layer, so each platform file and the test fake carry their own copy of that code. Standard output also behaves differently by platform: the POSIX build keeps writing after a short write, while the Windows build makes a single WriteFile call and silently drops whatever it did not take. Every build should write all of its output, and handle code should live in one place.

In this POSIX file, write_stdout runs its own do/while around ::write. It retries on EINTR, advances past short writes, and gives up quietly on any other error. The file also defines alloc_handle, free_handle, handle_length and the three handle-array helpers using SysAllocStringByteLen and SafeArray calls. That is the only reason it includes cgiecho.h. The Windows file and the fake each carry their own copy of the same helpers.

I am moving all handle knowledge into the export layer, which already owns view_of and to_handle. Its header gains a replace_with_handles that reports a locked array or lack of memory, and CGI_PARSEPARMS calls it. I am removing the declarations and the cstdint include from platform.h, and these definitions from every platform file. The short-write loop moves into a shared write_all helper, so the Windows build gets it as well, with each WriteFile call capped at 0x7FFFFFFF bytes. Here only a small writer stays behind: it retries EINTR itself and returns the raw count or -1. One edge case still needs a look. The old do/while called write once even for empty input, and a write that returns 0 must not spin forever inside write_all. Tests should drive write_all with a fake writer that takes a few bytes per call, and with one that fails partway through.